The tool's serial handling is tied to one Qt serial backend. That shows in the port list, the router, the command-line port parsing and both program entry points, and it blocks a Windows build that opens ports the platform's own way. The port list should still offer the eight fixed ports and then whatever the system reports. Detected ports should still be matched to their fixed number. Choosing an entry should still route to the real port or to an added backend. All of this should keep working whichever platform backend is compiled in.

Today DetectedPorts walks QSerialPortInfo::availablePorts itself. It copies the name, location, description, manufacturer, serial number and the vendor and product ids into a DetectedPort. It then checks each of the eight fixed numbers against QtSerialLink::systemNameForNumber to set portNumber. PortRouter holds a QtSerialLink by reference and asks that class for fixed names in choose. So this file pulls in QSerialPortInfo and qtseriallink.h, and it cannot be built against any other backend.

I'll split the enumeration out. A SystemSerialPorts function, declared in the header, returns whatever the platform backend finds. DetectedPorts only numbers the fixed ports in place. The comparison against both systemLocation and portName stays, because the header comment now says systemLocation holds whatever opens the port, such as "COM3" on Windows, not the old escaped device path. The router and the fixed-name lookups switch to PlatformSerialLink from platformlink.h, which can pick the concrete class per platform. Putting an #ifdef in this file would be the other way, but it would spread platform branches through the logic. A single alias keeps PortRouter, commands, both mains and the tests naming one type.

Callers that construct QtSerialLink or call its systemNameForNumber need the same rename: command parsing, the GUI and CLI mains, and the demonstration test. The test that opens a temporary device file only makes sense on Linux, so it should be guarded for Windows. The CLI's sigaction use needs a Windows path too. A test should check that a port the system reports under a fixed name still gets its 1..8 number. It should also check that choosing index 0 sets the real link to the first fixed name.